The simulated Windows machine that our Linux test builds run against has become one large class. Known folders, the random source, the handle table, registry values, network adapters, power handling and programs all sit directly on Machine, under one shared structure. That makes the class hard to read and hard to extend, and it lets unrelated parts of the simulation tangle with each other. Each family of simulated state should get its own home with its own lock. Test code that seeds randomness, forces a random failure, reads the sim root or moves a known folder should keep working after the reorganisation.

Today Machine holds everything directly. Its constructor makes a fresh temp root named from the pid and a counter. It lays out Users/tava with Local and Roaming AppData under it and fills folders_. It also makes the executable's directory and registers the dxdiag program. The same source file defines HandleTable with its live and bad-close bookkeeping, and suspend/resume as power broadcasts. Tests reach all of this through flat accessors: known_folder, set_known_folder, root, seed_random, random_bytes and set_random_failure.

The problem is that the machine header describes one monolith. Anything that touches folders or randomness shares a class with displays, handles, the registry and the network, and thread safety is harder to reason about. The header comment is to say that there is one object per family, each with its own lock. Per that comment, Machine keeps the displays and their DDC/CI endpoints, while the rest moves into separate headers: com_wmi, folders, handles, network, power_requests, programs, random_source and registry_hive. Machine's constructor and destructor become defaulted, so the root creation and cleanup now belong to the folders object. The atexit hook in the singleton slot then has to call folders().remove_root() rather than a Machine method.

I'm exposing each family through an accessor that returns the sub-object, and not keeping forwarding methods on Machine. Forwarders would keep the test files unchanged, but they would rebuild the same wide surface on Machine that the split is meant to remove. With accessors, a call names the family it touches: machine->folders().known_folder(...), machine->random().seed(...), machine->random().set_failure(...), machine->random().bytes(...). The cost is that every test using the old names has to change mechanically.

In this state test file that means several spots. expected_path reads the roaming folder through folders(). The UUID-from-random test reseeds through random().seed(99). The failing-random test sets the failure through random().set_failure. The test that clears LocalAppData, the blocker cases that point RoamingAppData below an ordinary file, and the current-directory fallback all use folders().set_known_folder, and the blocker cases and the fallback also use folders().root(). Some lines get longer and need rewrapping. The known-folder and BCryptGenRandom tests elsewhere change the same way. Other test files that call the old Machine methods also still need a look, since anything left behind won't compile.

Some edge cases need care. Setting a folder to std::nullopt must still make SHGetKnownFolderPath fail with a null path. It must also still make integrity_json_path fall back to the current directory. The random source must stay deterministic per seed and per machine: the GenRandom test seeds two machines and expects the installed one to match the reference. Clearing the failure with std::nullopt must restore success. The "folder below a file" case depends on root() being a real writable directory. The cleanup at exit must still remove the root exactly once and only when it is owned; that ownership flag probably moves with the root.

No test behaviour should change. The existing tests already pin the contract down: reseeding with 99 repeats the UUID, and a random failure still yields distinct ids. The save path is in Roaming and ignores Local. The directory errors keep their io error text, such as "Not a directory". The tests should pass unchanged apart from the accessor path, which shows that the move preserved semantics.